Each test plugin module fills in its effect descriptor field by field, repeating the same magic, callbacks, stereo I/O, replacing flag, ratio and object pointer. The copies can drift apart. The faulty module should describe itself the same way as the other test module, with only its own details written out.

Right now VSTPluginMain in the faulty module sets magic, the four callbacks, numPrograms to 0, numInputs and numOutputs to kChannels, flags to effFlagsCanReplacing, ioRatio to 1.0f and object to the effect. The other test module does nearly the same with 2 channels. I want one shared helper in a test header that describes a plain stereo replacing effect. Both modules call it, then set only what differs: here numParams, uniqueID and version; there numPrograms, numParams, an OR-ed editor flag, uniqueID and version. That is better than a shared base effect type, because the two modules keep separate state structs.

The faulty module used kChannels, so I still need to check that it equals 2. I also need to confirm that the helper zeroes numPrograms, since this module no longer sets it. The helper has to assign flags and not OR into them, so the other module's |= starts from a known value. A test should load the faulty module and check the magic, 2 inputs and outputs, the replacing flag, zero programs and the object pointer. The existing fault-injection tests should keep passing.